The comment explaining why kMotionSigma is 1.25 is uneven. For the photograph it also quotes centre and scale errors at 1.5, but the microscope field is compared only with 1.0. It should give the same comparison for both scenes so the reasoning is easier to follow.

Above kMotionSigma, set to 1.25, a comment explains the full frame's smoothing. It quotes centre and scale errors over 30 frames at noise 8. For the photograph it gives three settings: 1.5, the current value, and 1.0. For the microscope field it gives two: the current value and 1.0. The 1.5 figures (0.0071 and 2.8e-5) appear only once, so the reader cannot line the two scenes up. They also add little to the argument, which is that 1.25 costs almost nothing against 1.0 in noise and keeps finer structure than the translation's smoothing.

I will drop the 1.5 figures and keep, for each scene, the current value against 1.0. All remaining numbers stay exactly as they are, and I will rewrap the sentence. Only the comment changes. The constant and the code that uses it stay the same, so there is no behaviour to test. The one thing to check is that the numbers I keep match the ones already there.